Collecting mail over POP3 appends each fetched message to the inbound queue file, and messages that were queued are deleted from the server. If that queue file is already damaged, with broken record framing rather than just a torn last record, collecting still goes ahead and appends behind the damage. Mail then probably lands in a file that can no longer be read record by record, after it is already gone from the server. A damaged queue should stop the collect before it connects: report a "damaged queue file" error, leave the file exactly as it is, and fetch nothing. A missing file still counts as an empty queue, and a torn last record is still tolerated.

Right now `InboundQueue` holds only a path, and `Add` hands that path to `queue::AddMsgToBase` for each message. Each append therefore opens the queue file again. `collectPOP3` builds the queue object, connects, and then routes each fetched message into it. Nothing looks at the existing file before the first message is pulled off the server. If the file is damaged, that only comes out during appends, if at all, and by then messages are being fetched and some may already be deleted.

I want the queue checked once, before anything else happens. `InboundQueue` becomes a type that can only be made through a static `Open`, which returns a `Result`. It wraps a `queue::Appender` opened on the path. That appender finds the end of the queue a single time, treats a missing file as an empty queue, and fails when the framing is broken or the file cannot be read. `Add` then writes through the appender and is documented to write one whole record or nothing. In `collectPOP3` I open the queue first and return its error straight away, before the "Connecting to" output and before `net::newPOP3`. A damaged queue is then left alone and no session is opened. I could have kept the path-based `Add` and added a separate validation scan in `collectPOP3`. But that would scan the file once to check it and once more inside every append. Keeping the position in the appender means the check and the appends agree about where the queue ends.

The line between damaged and torn matters. A kill in the middle of an append can leave the last record short, and the next append is expected to cut that off and carry on. A record whose declared body length is present but whose body does not end in its 0 byte is broken framing, not a torn tail, and that case has to be refused. The server-side kill test now also counts a negative `BodyLen` as a record that cannot be walked, which fits the idea that a queue which reads back oddly is never just appended to.

Because the file is now opened once, the fault injection in `Collect` can no longer target a per-message failure by counting opens. I am switching it to count writes to the inbound path, where a record is two writes, header then body. Failing the third write hits the header of the second record, which matches the old "second append fails" scenario. The expected log text changes from "(open " to "(write ". The expectations otherwise stay the same: messages 1 and 3 deleted, #2 left on the server, QUIT sent, and two or three records queued depending on routing. I am also correcting the test comment about which FWD copy fails. `RouteInbound` and `BounceNotice` build the queue directly, so they have to go through `Open` and assert that it succeeds.

The new test needs to pin down the refusal. It writes a queue file atomically, made of a first record whose five-byte body "abcde" lacks its trailing 0, followed by a well-formed second record. It then runs `collectPOP3` against a fake server holding one message. The status must fail with "damaged queue file" in its text. Nothing may have been printed, because the collect never gets as far as connecting. The fake peer must have received nothing, and the file must read back byte for byte as written.

Anything else that constructs `InboundQueue` from a path also has to move to `Open`. That still needs a search through the rest of the code, including the server-level collect tests, whose kill test now also kills at chosen writes and checks that the next run continues from a torn record.